When the grid command is asked for a lattice too wide for the chosen output format, such as GeoTIFF with millions of columns, it exits with status 1 but prints nothing and leaves an empty file. Users get no explanation. It should report clearly that the lattice has too many rows or columns for the format.

Today a grid run whose lattice exceeds what the output format's file can hold fails silently: status 1, no message, and an empty output file. The check on lattice size against the format's limits probably happens deep in the writer, or the failure is swallowed without a message reaching the user. The messages header is where the command line's user-facing texts live, next to "Error: Spacing not ok!". So I'll add kLatticeTooLargeMessage there, reading "Error: Too many rows or columns for the output format.", and make the grid command print it. Whether a file is left behind, and where exactly the check belongs, I still need to look at in the grid path.

The regression test is one more UsageCase in the existing table. It asks for latitude 0 to 0 and longitude 0 to 360 with a lon step of 0.004 in geotiff format to n.tif. The comment counts that as 5,400,001 columns. The test should check that this exact message appears and that the run counts as an error, like the spacing case above it. Other formats may have different limits, and those still need a look.